The picture decoders sit in a bare top-level `picture::detail` namespace and take byte spans as `core::ByteView`. Other project code lives under `cover`, and the shared byte-span type now comes from `base`. The BMP decoder should follow that layout so it builds and links with the callers that declare it, without any change in behaviour.

This file holds `readDibHeader`, `locateDibPixels`, `readDibRows` and `decodeBmp`. All of them sit in `picture::detail`, and all but `readDibRows` take their input as `core::ByteView`. The shared decoder header is moving to `cover::picture::detail`, and its signatures will take `base::ByteView`. The icon and WebP decoders are moving the same way. If this file keeps the old namespace and parameter type, its definitions stop matching the declarations, so the header's `decodeBmp` and the DIB helpers that the icon code calls would be left undefined. The fix is to rename the namespace at its opening and closing braces and to switch every `core::ByteView` parameter to `base::ByteView`. I don't want to add a using-alias or a forwarding shim, because that would keep two names alive.

The function bodies stay as they are, since only the spelling of the type and the enclosing namespace change. The includes probably need a look to confirm that `base::ByteView` is reachable. The existing BMP tests and the fuzz targets that call `decodeBmp` directly should pin this down. They must compile against `cover::picture::detail` and give the same results, errors included, as before.